Reading a base definition file holds much more in memory than the file itself. A base with millions of short lines uses far more memory than its size on disk, which makes large projects slow or impossible to process. A base should be read so that its memory stays close to the file's size. Everything that works from the base must give exactly the same results as before: updating PO and XLIFF files, exporting, importing and pseudo-translating. That includes where new entries are placed, which obsolete entries come back, fuzzy and c-format flags, and the msgid lines written.

Today each BaseUnit carries its name and its source text as members, and the PO update code reads them directly. Revives looks up unit.key in byKey_. UpdatedFlags passes unit.source to IsCFormatUnit, and UpdatedEntry compares entry.Msgid() against unit.source and writes it as the new msgid. RevivedEntry compares the obsolete entry's msgid with unit.source. PlaceNewUnits remembers the last unit the document still holds as a pointer to that unit's key member, and files each new unit under that key in placed.after.

The base reader is being rewritten so that definitions go straight into units, with each text decoded as UTF-8 into an arena as its line is read. Nothing else from the file is kept. A unit then probably no longer owns a separate key and source that can be named as fields. It exposes them through Key() and Source(), which give views into the arena, much like SourcePlural() and Notes() already work. Every place that reads the old fields has to switch to these accessors. That covers this file, the XLIFF update, and export, import and pseudo.

Most of the uses here just swap the field for the accessor. PlaceNewUnits is the exception. It takes the address of the key member, and there is nothing to point at once Key() returns a value. I could copy the key into a local string_view each time a held unit is passed. Keeping a pointer to the BaseUnit itself is simpler, and it reads the same as the held-unit loop: anchor points at the last held unit, and its Key() is taken only when a new unit needs filing under it. The view that Key() returns points into the base's arena, not into a temporary. So it probably stays valid as a key in placed.after for as long as the base lives, just as the old member view did. I still need to check that the map's key type is a string_view and not an owning string.

I considered keeping key and source as real string members filled from the arena. That would defeat the point, because each unit would hold its own copies again. The accessors are the only way this works with the memory goal.

There are edge cases. Units placed before any held unit still go to placed.atStart, since anchor starts null. Several new units after one held unit all land under the same key, as before. The comment on the new reader says a unit whose text could not be decoded keeps its raw UTF-16 in Source() until Finish() reports it. A PO update should never see such a unit, because Finish() fails the read first. I should confirm that ReadBase returns false in that case before any caller walks the units. Revives must still compare the plural kind and require a translation, and it keeps doing both.

For tests, I want a PO update run against a base where new names fall at the start, between held entries, and in runs after one held entry. Placement must match what it is now. Other cases to cover: a revived obsolete entry, once with the source unchanged and once with it changed, which must give NeedsReview and a "#| msgid"; a changed source that is rewritten as msgid and msgid_plural; and c-format being added or kept from the source text. A large base with many short lines should also show memory staying near the file's size.